The gateway token-exchange tests stop compiling once a context deadline can no longer be set from a duration alone and must be measured against a monotonic clock taken from the environment. The tests should build again and keep exercising the real exchange against a running gateway with a ten-second deadline.

The helper `exchange` in this test builds a `TokenExchangeRequest` from the gateway's base URL, the subject token and the audience. It then calls `auth::ExchangeToken` with a background context limited by `WithTimeout(std::chrono::seconds(10))`. Elsewhere, `WithTimeout` now also takes a monotonic clock, so that callers such as `runSTSWithTimeout` can draw time from an injected `platform::Env`. The old single-argument call in this file therefore no longer fits.

This test runs against a live gateway and has no fake environment of its own. The least intrusive fix is to pass `platform::DefaultEnv().Monotonic()` with the unchanged ten-second duration, which is what the sibling test helpers do. That needs an include of `cli/internal/platform/env.h`. I keep the `nullptr` HTTP client and leave the request fields alone, so the tests still pin down the same exchange behaviour. The clock is the only thing that changes, and it comes from the real environment.